The test host helpers cannot yet cover two dialog failure paths. A test cannot make window creation fail on its own thread, so it cannot check how a dialog behaves when the system has no window resources left. A thread that plays the user also cannot run code on the test thread while that thread waits inside a modal message box or dialog loop. Real hosts do exactly this when their window procedure calls back into the driver during a modal wait. Tests need both abilities so these paths can be exercised and checked.

The helper file today can post keys and close windows, and it has a UserThread that plays the user while the test thread blocks in a modal call. Nothing lets a test refuse window creation, and nothing lets the helper thread get code executed on the blocked thread. Posting a thread message would not work for that second need: a modal loop I don't own, such as a message box's, may drop thread messages that have no window, and the caller would not know when the work finished.

For refusing creation I'll install a WH_CBT hook scoped to the current thread id and return nonzero on HCBT_CREATEWND, which vetoes the window. An RAII object unhooks in its destructor. It is limited to the constructing thread so that the helper thread, and any other thread, can still create windows. For running code on the waiting thread I'll create a message-only window (parent HWND_MESSAGE) on the constructing thread. Run then SendMessage's a private WM_APP-based message that carries a pointer to the std::function. A cross-thread SendMessage is dispatched by whatever loop the target thread is pumping, and it returns only after the procedure ends. That gives me "returns when work has run" with no extra synchronisation. Registering the class a second time fails harmlessly, so I ignore the RegisterClassW result. If CreateWindowExW failed, Run returns false and does not send to a null handle.

Tests built on these should pin down a few things. A dialog whose creation is refused must leave no #32770 window on the test thread. Code sent through Run must execute while a modal loop is active.